The mix optimiser returns only the powers and a few aggregates. Every caller that wants to show a mix has to work out the rest again. That means each laser's lumens, electrical watts and heat, each laser's percentage of the lumens, and the mix's electrical and heat totals. Today the mix command does all of this itself. It decides on its own that the totals are unknown when a lit laser has no wall-plug efficiency of its own. I want the optimum itself to carry these figures so that every consumer gets the same numbers. The totals should be left absent exactly when a lit laser's efficiency is not known.

At present `OptimumMix` fills the powers, the at-limit flags, the lumens, the optical watts, `ElectricalWatts` and the efficacy, and nothing per laser. The mix command then loops over the lit lasers. For each one it calls `ShareOf`, divides by `mix.Lumens` to get a percentage, and sums the electrical watts of those lasers that have a wall-plug efficiency. It marks the total unknown if any laser with power above zero lacks one. Heat is computed at two separate output sites as electrical minus optical. So the logic for "is the electrical total known" exists only in the command. It depends on the catalogue's optional efficiency and not on anything the `MixLaser` knows.

To move this into the optimiser, the `MixLaser` has to know whether its wall-plug efficiency is real or just the assumed 1.0. I'll add an `EfficiencyKnown` flag that defaults to true, so existing aggregate initialisers keep their meaning. The command sets it from `WallPlugEfficiency.has_value()`. `MixLaserShare` currently sits below `OptimumMix` in the header, so it has to move above `MixOptimum` before `MixOptimum` can hold a vector of shares. `ShareOf` stays where it is. After the efficacy, `MixOptimum` gains `Shares`, `LumensPercent`, and optional `ElectricalTotal` and `HeatTotal`, filled by one loop at the end of `OptimumMix`. Using optionals rather than a sentinel matches how the command's `FigureIf` already prints an absent cell. The command's own `ElectricalWatts` member in `MixTotals` goes, and its columns and text lines read the mix's fields instead.

The edge cases are as follows. A laser without an efficiency that the optimum leaves dark must not hide the totals, because only lit lasers count. The electrical sum adds only lasers whose efficiency is known, since a dark unknown laser contributes zero anyway. When every laser is dark, the percentages are 0 rather than a division by zero. While touching the header, `MixError` needs `ErrorCode::Mix` passed to `Exception`, and the optimiser's internal throws take `ErrorCode::Internal`. The other places that construct `Exception` probably need the same look.

A test should check several things across three cases: all efficiencies known, a lit laser unknown, and a dark laser unknown. It should check that each share equals `ShareOf` at the chosen power, and that the percentages equal 100 times share over lumens and add to 100. It should check that the totals are present exactly when expected and that they equal the sum of the known electrical watts and that sum less the optical watts. The dark-laser case needs a white reachable without red, such as a cyan made from green and blue, with a 660 nm laser added so that it too stays dark.